The OpenAL sound driver creates its context with the implementation's default number of auxiliary effect sends. The game uses no effects, yet each send adds mixing state to every voice. Audio should cost less memory with no change to how it sounds.

MakeOpenAlSoundDriver opens the default device and creates a context whose attribute list names only ALC_FREQUENCY with kRate. Since the list does not ask for a number of auxiliary sends, the implementation picks its own default. Each send it allocates gives every voice in the context extra mixing state, even though nothing in the game attaches an effect slot. That memory is pure overhead, and it probably shows up in the memory figures we are trimming elsewhere.

The fix is to pass ALC_MAX_AUXILIARY_SENDS with the value 0 in the same attribute list, still zero-terminated. That enum comes from the EFX header, so AL/efx.h has to be included. The alternative of reconfiguring later does not fit, because the send count is fixed when the context is created. A request for zero should be harmless to honour, and if a device ignores it we simply keep today's behaviour. The existing failure path is untouched. A test can check that context creation still succeeds and that sounds still play; the memory saving itself is a measurement, not a unit check.